If the editor crashes or is killed, unsaved work in the open image is lost for good. The editor should keep a recovery copy of the working session as it goes, so work can be got back after a crash. On a normal close, that copy should be removed.

Right now MainWindow's destructor deletes only preview_, because the preview's worker reads the document and has to stop first. After that the other members are destroyed in the usual order, and the session is one of them. I am adding a recovery keeper, probably declared in ui/RecoveryKeeper.h. It watches the session and writes a copy that survives a crash. It needs a clean shutdown for two reasons. It reads the session, so it must not outlive it. And a normal exit should delete its copy, so that the next start does not offer a recovery that is not needed.

I could rely on member declaration order to destroy things in the right sequence. But the existing code already deletes preview_ by hand, with a comment giving the reason, so I follow the same pattern. I delete recovery_ right after preview_ and before the session goes, and I extend the comment to cover it. I still need to construct and wire recovery_ in the constructor, and to check whether the keeper can still touch the document after preview_ is gone. A test should show that a clean close leaves no recovery file behind, and that destruction never reads a session that has already been destroyed.